The parallel chunking tests check that no worker threads are left over by comparing the process thread count right after `for_each_chunk` returns. This is flaky. A joined thread has finished, but the kernel can still list it for a moment, so the count is briefly too high and the test fails for no real reason. The check should tolerate that short lag and still catch a real leak. The settled baseline should also be taken only once runtime helper threads have appeared.

Today `EveryChunkOnceAndNoThreadLeft` and `FirstErrorReachesTheCaller` read `thread_count()` immediately after `for_each_chunk` returns and expect it to equal `before` exactly. Joining a thread only guarantees that its function has run to the end. The kernel's listing of the process's threads, which `thread_count()` probably reads, can keep the entry a little longer. So an exact comparison at that instant can spuriously see one or more extra threads. The baseline has a related problem. `settled_thread_count()` runs a tiny two-chunk job so that sanitizer-style helper threads get created, then counts right away. The threads from that warm-up job may still be listed, and a helper may not have appeared yet. The result is a wrong `before`.

I plan to add a small helper that polls `thread_count()` until it equals `n`, sleeping 1 ms between tries for up to 2000 tries, about two seconds. It returns false if the count never matches, so a genuine leak still fails the test. A real leak just costs roughly two seconds before failing. A fixed sleep before every check would slow every passing iteration of the nested loop, and it still wouldn't be a firm bound. For the baseline, a single 50 ms pause after the warm-up in `settled_thread_count()` is enough, because it runs once per test. The `EXPECT_GT(most.load(), before)` check is unaffected. The throw-on-single-thread check also needs no change.